The source layout has drifted from the project's formatter style. Trailing comments on neighbouring member declarations in the main-menu header sit at ragged columns. Some declarations and calls are wrapped even though they fit on one line, while others run past the limit. The code should look as the formatter would leave it, so formatting checks pass and later diffs carry only real changes.

In the MainMenu header, the trailing comments on N1, N2, N9, N42 and SaveMzML each sit one or two spaces after their declaration. The presetFolders line just below has its comment much further right. The same happens at N10 and N11 next to the ViewToggle members. The private entry() declaration is split over two lines although it fits on one within the wider column limit the project now uses. A run of the formatter aligns consecutive trailing comments into one column and joins or rewraps lines against that limit. Here that means padding the comments of the short declarations to line up with presetFolders and PeakMassLabels, and putting entry() on one line. Nothing about names, types, default arguments or member order changes, so the class is unchanged in meaning.

I apply the formatter across the tree rather than hand-edit only this header. Editing one file by hand would leave the same drift elsewhere. The formatter touches the menu builder's separator ternary and toggle calls, the settings code, the chart tests, the loaded-input struct and the fuzz target in the same way. No behaviour changes, so no new test is needed. The existing tests and a clean formatting check after the run are the proof, and the build should come out identical.